The widget's display list carries no accessibility information. A screen reader reaches the month-step buttons as bare chevrons, hears the weekday header as single letters like "S", and gets no spoken date for a day. Items and hit regions need to carry an optional spoken label and a "hidden" flag. These should travel through the JSON form of the display list so that any renderer can expose them. The JSON must still look the same to older readers when nothing is set, and the parser must reject malformed values for these fields.

Today the display list holds shapes, text runs, symbols and hit regions. Each carries geometry, style and, for hit regions, an intent or a URL. Nothing says how an item should be spoken or whether it should be skipped. The layout engine already knows where actions sit. When it places a button's label it emits a HitRegion over the drawn frame, or over the content shape when the click area was set. So the natural place to attach accessibility is the same Placement that already carries the action and the opacity.

The view tree needs a node for this: a child plus an optional label and an optional hidden flag. The engine copies these into the placement and passes them down. Drawn items get an accessibility value only when the placement says something. Hit regions get the action's own accessibility. For buttons I want the button to be the element. A label given to the button moves onto the HitRegion, and everything the button draws is marked hidden, so the chevron inside a step button isn't announced separately. That is why the sample list in these tests puts the label on the HitRegion and marks only the circle hidden, rather than labelling the symbol.

For JSON, I want the label and hidden fields written only when they carry information. An empty label and hidden=false produce no keys. Existing readers then see byte-for-byte the lists they saw before, and I don't have to bump a format version. The reader should accept the keys when present, but refuse a label that isn't a string or a hidden that isn't a boolean. That matches how the parser already rejects an unknown direction or a bad font.

On the widget side, the step buttons get "Previous month" and "Next month" labels. Weekday letters get full names from a names list, falling back to the symbol if the index is out of range. Day cells get a formatted full date, with a "today" variant. Whether the day-cell label actually lands on the right item still needs checking once the grid code is in.

The tests in this file should pin the serialized shape. The sample list gains a hidden circle (shape index 2) and a labelled intent HitRegion (index 6). The test checks that `hidden` is true and `label` is "Previous month" on those. It also checks that the URL region at index 7 has neither key, which covers the omit-when-default rule. The round-trip test presumably covers reading them back. Two new garbage inputs are added: a link whose label is the number 7, and one whose hidden is the string "yes". Both must be refused. The layout tests elsewhere check the step-button labels, the hidden symbols and the weekday names.